When convergence runs side by side at a loose rtol such as 1e-3, a run that never settles still counts as about to converge at every step. Each step then starts a stage-2 trial ahead that is never used, which wastes work and memory. Changes of a percent or more should never count as close to converging, whatever rtol is. A non-settling run should make the same trials, and fail the same way, as the one-trial-at-a-time run.

Today terms_trial decides whether to run a stage-2 trial ahead by comparing pr.last with ABOUT_TO_CONVERGE * plan.rtol alone. ABOUT_TO_CONVERGE is 1000, so at rtol 1e-3 the threshold is 1, and almost any change qualifies, even 20 % ones. In a series that doesn't settle, every step with room under max_theta and a fitting pair then starts a speculative stage-2 solve that is never used. The factor reflects how fast changes fall once the series has settled, so it says nothing about a series that hasn't begun to. I'll add an absolute ceiling, SETTLING = 1e-2, and take the smaller of the two. This leaves tight-rtol behaviour unchanged, because 1000·rtol is already below 1e-2 there. It is simpler than retuning the factor, which would hurt those tight runs. The comment on ABOUT_TO_CONVERGE needs extending to explain this.

The test uses a slowly decaying order script (order_decay 0.97), rtol 1e-3 and a cap of 60, so the run hits the cap without converging. It compares the pooled, side-by-side converge with a plain run. Both must fail with the same error text, and the sorted call lists must match exactly, which pins down that no trial ahead happened.